Several engine test fixtures (the sound tests, the script tests, the text tests and the scene tests) each repeat the same setup and teardown by hand. Each one makes a temporary game folder and changes into it, starts a headless host, routes script error dialogs into a reports list, resets the script globals, and counts matching reports. The copies have already drifted a little. When the engine adds a new global or host option, every fixture has to be fixed separately. The setup and teardown should be shared, so that every fixture behaves the same and a fix in one place reaches all of them.

In this sound fixture's SetUp, I change into a mkdtemp folder and create "scr" and "wav". I then build HostOptions with headless set and audioOut pointing at out.wav, and call InitHost. I reset Hooks and install an errorDialog lambda that turns the line field and memo into UTF-8 text. It keeps that text unless it contains "最後まで実行しました", the notice that a script ran to its end. After that I reset Runtime, DefinedWords, ReadList, the auto and skip modes, and Settings. Restart builds the same HostOptions a second time. TearDown restores the working directory and removes the folder. Reported counts the reports that contain a substring. The script, text and scene fixtures carry nearly the same code, so I want to move it into shared helpers that all four include.

The differences between the copies decide what the helpers need. Only this file drops the end-of-script notice, so the report collector takes an optional text to ignore. The other fixtures call it with no filter. The scene fixture never clears ReadList, so the globals reset takes a flag, and scene passes false. I must not change what that test sees. The audio output path is optional, because script and scene start the host without one. The text and scene fixtures also fill sprite slots and set up a GDI CDIB, so those steps become helpers too. This file doesn't use them.

Here I replace the folder setup, both host starts (SetUp and Restart), the report hook, the globals reset, the teardown cleanup and Reported. Some lines stay local because the helpers don't cover them: the Engine flag resets, processMessages, the Hooks reset in TearDown, and the MIDI and device shutdown. Order matters. The folder must exist and be the current directory before the host starts, and the errorDialog hook must be installed before the globals reset, just as it is now. I also need to check that the reset helper doesn't clear Hooks after the collector has installed its hook. Restart still deletes out.wav before it starts the host again.

No new test is needed. The existing suites should pass unchanged. In particular, the sound tests must still never count the end-of-script notice as a report, and the scene tests must keep ReadList across the reset.